The calculator cannot say what an old franc or euro amount is worth in money of another year, by INSEE's index. Users want that answer for the amount in the input display, and want to be able to write it on the tape as a line of its own.

Today the Calculator runs key actions and clears the tape, but it has nothing that reads the input display as an amount of one year and values it in another. The conversion itself and its sentence live in a separate purchasing-power module, which takes the display text, a unit code and the two years and returns a Reading. So the Calculator only has to hand over ReadOut(d->state.InputDisplay) and inputUnitCode(). I keep the reading const so the panel can refresh on every displayChanged without touching state. I add a second method that writes to the tape and returns false when the reading is refused, so the panel knows nothing was recorded.

Recording goes through a new Tape::appendRemark, a bare line framed by line breaks. It does not go through appendTotalBlock, because this line is not part of a calculation. A test should pin down that a refused reading, such as a currency other than franc or euro or a year outside the index, leaves the tape untouched. It should also check that an entry of just "-" or "," counts as zero, and that the result shows two decimals.